When another user has already created the predictable runtime folder in the temporary folder, the program ends up with no socket folder at all and runs without local sockets. It should still find a private folder of its own, so that nobody else can switch its sockets off.

Right now runtimeFolder() first takes XDG_RUNTIME_DIR when it is absolute and private. Otherwise it tries tmp/pinvara-runtime-<euid>, which it keeps only if makeFolder succeeds and isPrivateFolder agrees. If both fail it returns empty, and callers then neither listen nor connect. Because the temporary name is predictable, another user can create it first and leave us with no sockets. A random name in the temporary folder would not help, because the listener and the connecting side have to arrive at the same path. Instead I add a third candidate, "run" under stateFolder(). It lives below the user's home, where nobody else can create it first, and it is just as predictable for both sides.

For edge cases: if stateFolder() is empty, I skip this candidate. The new folder must pass the same isPrivateFolder check, so an open "run" still gives an empty result. makeFolder probably has to create missing parent folders, which needs a look. The header comment needs updating. Tests should point HOME at the scratch folder and clear XDG_STATE_HOME. They should expect home/.local/state/pinvara/run when only the temporary folder is planted, expect an empty result when both are open, and clean up home afterwards.